The settings button in the editor does nothing when clicked. Users can't reach any settings from the window, such as whether tooltips show or how quickly they appear, presets, or the About window. Clicking the button should open a working settings menu. Changes made there, especially to tooltips, should apply at once to the open window, and the stored choice should still apply when the editor is opened again.

Right now the editor constructor reads settingsKeyShowTooltips from the plugin's PropertiesFile, defaulting to "1". It maps that to one of two local constants: 700 ms when tooltips are shown, or 0x7fffffff to hide them. showSettingsMenu is an empty body, so the button is dead. All the tooltip knowledge lives in the editor, which makes it awkward for a menu to change it later. I'll move that logic into a SettingsMenu class that the editor owns through a unique_ptr. A static getStoredTooltipDelay gives the initial delay, and a callback sets tooltipWindow's delay when the user picks a new option. That way the menu doesn't need to know about the TooltipWindow. The constants and the SettingsFile include can then leave this file. showSettingsMenu calls settingsMenu->show with the settings button as the anchor.

The menu can open an About window and probably the preset file choosers. The plugin gains a presetChooser, and its save and load comments now say they return at once. That means callbacks can arrive after the editor has gone away. In the destructor I'll reset settingsMenu explicitly, right after stopTimer, so an open About window closes before the listeners and children are torn down. Tests should check that the stored setting sets the initial delay, that choosing an option updates the live tooltip delay, and that destroying the editor with the About window open is clean.